Every place that reports a runtime error currently needs two statements: one call that raises the error, then a separate `return false`. This happens across the format, va_list, sort, list and type-check code and in the expression evaluator, so the pattern repeats everywhere. Failure paths should be able to report the error and fail in a single statement. That would make the error exits shorter and keep the returned value consistent with the reported error.

RaiseError, RaiseErrorIfRunning and RaiseErrorText all return void. Nearly every caller that fails an operation therefore calls one of them and then writes `return false` on the next line. In this file that happens in VaListArguments::Open when ResolveVaList gives nullptr, in FormatDirective on an unknown type, and in PrepareDirective on a zero width, a set with no closing `]`, or an unknown conversion. The evaluator has an awkward case too: it needs `(RaiseError(run, MSG_1608), false)` inside a conditional expression. I plan to make the three raise functions return bool, and always false. Each exit path then returns false, including the early ones where the run is already stopped or already in error. That lets each caller write `return RaiseErrorIfRunning(...)`. I considered a macro or a helper that wraps the pair, but changing the return type is smaller and keeps one API.

The headers and definitions change together. Every failure site that uses the two-line pattern can then fold into one line. A few call sites still drop the result as a statement, and they stay valid. Callers that return an int code rather than bool probably need a look, so no one writes `return RaiseError(...)` where false would turn into 0 with a different meaning. Tests should check that each format error still prints its message and still makes the call fail. They should also check that when the run is already stopping, the raise returns false and prints nothing.